The plane-fit and circle-fit tools each build and append their computed points (centers, direction points) to the document by hand, repeating the same few steps. I want one shared way to append a computed point, so both tools behave identically and stay consistent.

Today TPlaneFitCalc::Remember, inside its add lambda, converts the vector with ToPoint, sets No and Code, calls Doc.AddPoint, and then reads Doc.Points.back() to log the point's text. TCircleFitCalc::Store repeats the same four steps for the center, using TypeTag(Type) as the code. It repeats them again for the direction point with code "CRD". Any future rule for computed points, for example a default field, would have to be copied into each site. I am adding a helper next to ConfirmOverwrite and RemovePointsByNumber, declared in this header. It takes the document, number, position and code, appends the point and returns it. This fits alongside the other document helpers.

Returning the built point lets the plane code log it directly instead of relying on Doc.Points.back(). That only matters if AddPoint could place the point somewhere other than the end, which I should check. The helper does not select the point, and its comment says so. The empty-number guard stays with the callers: the plane lambda and the circle dirNo check. A test should confirm that both tools still append points with the same numbers, coordinates and codes, and that the logged text does not change.